The report menu items (positions, messages, grades, absences, timesheet, totals, summary), the keyRep button, and Print/mnuprint are visible but stay disabled. They should open the documents dialog with the matching document ticked. Print should work with no child window open and from the journal and directory windows.

Today the main window wires only the rating report and the LView print. The print command path in canPrint and mnuprint_Click treats the empty class name as a general fallback: if it is registered, print is always offered and any child window without its own handler runs it. That fallback is wrong for a documents dialog that should appear only when no child is active. So I key on the empty class name only when there is no active child. A child without its own print leaves the command disabled, and the dispatch simply looks up the handler for the active class. I register the seven report items from a table of names and DocumentBox values, and keyRep opens the dialog with nothing ticked. frmHPos, frmHUsp and frmSPRAV each get their own print handler.

The header comment on setPrintCommand needs the new meaning. The rating test now expects print to be enabled before any window opens. In this test file, mnuprint, Print, the report items and keyRep move from the "stay disabled" list to the ready list. The later list keeps mnuAnyDesk, mnuAA, mnuSpravUD and mnuTPemail.